The command-line tool only stops cleanly on Ctrl-C. Analysis and siblings runs ignore other stop requests, such as a termination or hang-up signal, and they always exit with the Ctrl-C status, so a caller cannot tell which signal ended the run. They should handle these signals the way the survey and splits commands are meant to: finish tidily, report, and exit with a status that matches the signal. Separately, survey options given more than once (including --csv and --progress-every) should be refused with the survey's own message instead of being resolved quietly.

Today RunAnalysis and RunSiblings each open with a TInterruptGuard, which blocks SIGINT so the console window can take Ctrl-C itself. RunAnalysis then returns kInterruptedStatus unconditionally after reporting how far it got. RunSiblings returns kInterruptedStatus when the window says it was interrupted. Only SIGINT is covered, and the exit status is fixed. The survey and splits commands are moving to a shared stop-signal header with a TStopSignalBlock and a watcher that remembers which signal arrived. Splits already returns StopStatus(lWatcher.Signal()) instead of a hard 130, so these two runs are now the odd ones out.

I'll swap the guard for TStopSignalBlock in both functions and return StopStatus(lWindow.Signal()). That way the status follows whichever stop signal ended the run, probably 128 plus its number, as 130 is for SIGINT. This depends on TConsoleWindow exposing Signal() and on its OnInterrupt path firing for every signal the block covers, not just SIGINT. That part of the window code still needs a look. The siblings path keeps returning 0 when nothing interrupted it. In RunAnalysis, ReportInterrupted stays as it is.

The second problem is in ParseOptions. Each survey option is bound to one std::string, and I check a CLI::Option* count to see whether it was given. If it is given twice, CLI11's own policy for a single value decides what happens, not the survey's rules. The survey table is also applied elsewhere, for example through the Python Range.option call, so the command line should refuse repeats the same way and with the same wording. The approach is to bind each option to a std::vector<std::string>, so CLI11 collects every occurrence. Then, after parsing, I call survey::RefuseRepeated with the flag when there is more than one value and apply the single value when there is exactly one. An empty vector means the option was not given, which replaces the count() check and drops the stored Given pointers. I could set CLI11's multi-option policy to throw instead, but then the message would be CLI11's, not the survey's.

A vector option in CLI11 would otherwise swallow following words as extra values. That would let "--count 5 7" silently eat a token meant for something else, so each of these options gets allow_extra_args(false), giving exactly one value per occurrence. --csv and --progress-every get the same treatment. Their repeat checks run before CheckSurveyOptions, next to the table entries, so a repeat is reported ahead of any cross-option complaint. The empty-name check for --csv now reads lCsv[0]. It still throws the same "FILE of --csv must be a file name or -" message, and only a non-empty name is copied into lOptions.CsvFile. The later rules (--columns needs --csv, --csv and --streams not both on standard output) keep reading CsvFile unchanged.

Edge cases to watch: an explicit empty --csv must still be refused rather than read as "not given", which the size()==1 branch handles. A repeated option that is also malformed reports the repeat first. A flag like --json is a plain flag and is left alone. survey::RefuseRepeated has to exist in the survey code and take the flag text. It probably throws a usage error, which should be confirmed.

Tests should check that each table option, --csv and --progress-every, given twice, fails with a message naming the flag. A single use should still apply its value. --csv with an empty argument should still get its own message. A following positional word should not be absorbed. A termination signal during analysis or siblings should end with the report and the matching status, while Ctrl-C keeps its usual one.